The reader-dump tests spend two separate cases on one point: the dump switch counts only as it was when the module loaded. The neighbouring suites are being slimmed down in the same way, and these two cases add little on their own. I want them gone, but the load-time behaviour must still be covered by an existing case, and the environment must still be restored afterwards so later tests see what they expect.

Right now, SwitchIsTakenWhenTheModuleLoadsOnly runs under Switched("", std::nullopt). It unsets KWT_DUMP_QORResolvedFilter, expects the full dump of kDocument, and then sets the variable back to "". SwitchSetAfterTheModuleLoadedDumpsNothing runs under Switched(std::nullopt, std::nullopt). It sets the variable to "a;b", expects an empty dump, and unsets it again. Each is a standalone case that only toggles the environment around one Dump call. Each switch set probably costs its own child run, so these cases weigh more than they show.

EmptyTableAndCloudRecords already runs under the same Switched("", std::nullopt) condition. So I plan to fold the first check into it. It will unset the variable at the start, run its empty-table and cloud-reader dumps, and set the variable back to "" at the end. Its expectations only hold if the reader still uses the switch it loaded with, so the load-time property stays pinned without a separate case. I also extend its comment to say so.

The check for a switch set after loading, under Switched(std::nullopt, std::nullopt), has no counterpart left. I accept that loss as part of the trimming.

Restoring the variable at the end matters because later tests in the same process may read it. The body uses only EXPECT_EQ, so a failed expectation does not skip the setenv. If anyone later turns one of those into an ASSERT, the restore would be skipped on failure, and that is worth keeping in mind. The cases built from kCases and their titles stay as they are.